Once a multiplexer is destroyed, links and timers that were bound to it still hold a pointer to it. If a new multiplexer lands at the same address, a post or repost through one of those old links or timers is accepted as if it were the same multiplexer. Whatever is still in flight on the old multiplexer is also left hanging.

Destroying a multiplexer should cleanly cut every link and timer loose from it. After that, posts and reposts should fail with ERR_WRONG_MUX, even when a successor multiplexer sits at the old address. Outstanding link operations should be taken back so nothing leaks. An event the host destroys while its operation is pending should be freed once the operation comes back.

Today PostPrepare checks binding with a plain pointer comparison, link->mux == mux. A link whose multiplexer is gone therefore accepts a successor that reuses the same block. Timers bind the same way through Timer::mux. I want each link and timer to carry a small binding node, with prev, next and a mux_gone flag, chained into lists headed in the Mux (bound_links, bound_timers). When VorMuxDestroy walks those lists it sets mux_gone and unlinks each node. The bound-to check then consults the flag as well as the address, and nothing ever reads the freed Mux.

I prefer an intrusive list over a registry or a generation counter. Unbinding is O(1) when LinkFree runs, and the binding lives inside the records themselves, so unbinding needs no extra allocation. Link operations are harder, because the system may still write into an Event until its completion arrives. So the Mux counts outstanding operations in link_ops. While destroy gathers them it sets closing and cancels I/O on open links. Each Event gets a link_state, accessed atomically: at rest, outstanding, or abandoned when the host destroys it mid-flight, in which case the completion path frees it. A driver refusal has to undo the count. Tests should create a successor mux at the same address and check that post and repost both report ERR_WRONG_MUX, with live blocks unchanged.